The fund history chart misleads when the ledger has fewer than 49 fund rows. Days with no row are drawn as zero amounts, so the lines dive to the bottom before the real data starts. The start date shown is always 49 days before today, whatever the rows say. There is also no amount scale, so nobody can read what the lines are worth. The chart should draw only the days that have a row, show a single day as a visible dot, and give the oldest drawn row's date as the start. It should also carry a labelled amount scale in round steps, written the Chinese way (万, 亿).

Today `loadFundChart` fills points 50 down to 2 from the newest rows and leaves every other point at zero. It sets `startDate` to `daysBefore(today, 49)`. `fundChartPoints` then takes min and max over points 1 to 50, zeros included, so the zeros drag the scale down. The surface joins every neighbouring pair from 1 to 50, which turns empty days into lines falling to the zero amount. With one row of 50 000, 150 000 and 100 000, the points land at 1566, 100 and 3033, and nothing on the surface tells the reader what those heights mean.

I want the data to say where the real rows begin. A `first` index does that: it is 51 when there are no rows, and points before it are neither scaled nor drawn. `startDate` becomes the oldest drawn row's date. Rather than stretching the raw range over 4400 twips, I'll build an explicit axis: a round step of 1, 2 or 5 × 10^n for about four steps across the range, with lo and hi snapped to whole steps. The points and the labelled rules then share one `fundChartY`. Drawing the rules and labels needs the tick list and a label formatter, `amountText`, so both belong in this header. A flat history gets a step of a quarter of its amount. Values that are not finite, or beyond 1e15, stay out of the range, and the ticks are capped so a degenerate axis cannot loop.

Tests should pin these cases. One row gives `first` 50, ticks 5万, 10万, 15万, and the points 2300, 100 and 4500. Three rows give labels 0 to 40万 and a total at 1090. The empty data gives `first` 51. `amountText` needs cases for negatives, for 99999.5 rounding to 10万, for 亿 amounts, and for fractions.